The analysis tests that check progress ticks depend on timing. A walk is held up with a fixed sleep in the hope that a tick lands first. A run that the cache serves cannot be held at all, so it may finish before any tick is emitted. The tick-ordering checks are then either flaky or empty. Tests need a test-only way to pause a run that the cache answers at the moment it takes the tree, just as they can already pause a builder before its walk. Every run would then be guaranteed ticks, whatever the timing.

The scan cache's test seams already offer before_walk. build() copies that hook under seams().mutex and calls it with the root before walking, so a test can hold a walk on a latch. obtain_tree has no matching point when acquire_scan returns Kind::Cached. It just returns got.tree, and a cached request goes straight through. Tests that want ticks before a final event have nothing to block on, so they probably fall back to sleeps. The ticks_precede helper also passes trivially when there are no ticks.

I'll add a second hook, on_cached, to Seams with a setter, set_on_cached, next to set_before_walk. reset() will clear it along with the others so that no test leaks it. obtain_tree will call it with the root just before returning the cached tree. Both hooks should be read the same way, so I'll pull the copy-under-lock into a small helper that takes a pointer-to-member and use it in build() too. The helper returns a copy, so a test can replace the hook while a run is calling it. The hook runs outside the lock, which means a hook that waits on other events cannot deadlock against the setters.

Elsewhere, the recording sink needs a way to wait for a named event, which becomes Harness::wait_for_event. A shared helper can then install one waiting hook as both before_walk and on_cached. ticks_precede should also demand at least one tick. Tests should check that a cached run still waits for the first tick before its result, and that a run that was reset is not held anymore.